Large TGA files, such as a 16-megapixel picture saved from a camera or an editor, should get a thumbnail through the thumbnail decoder's path, within that decoder's limit, as other formats' large files do. This should hold for every common TGA layout: uncompressed and run-length encoded, 24 and 32 bits a pixel, and rows stored bottom first or top first. A browser full of such files should show their previews. The thumbnails should match the picture, with no flipped rows and no broken run decoding. A test should guard this at realistic sizes.

The TGA reader is being reworked so it can decode straight from a device into a requested box. The new readTga seeks to the start and reads the header. It rejects pictures above TGAImageRep::maxPixels, or with more pixels than the file size allows when a run-length packet gives at most 128 pixels. It then reads the colour map and pixel data through ImageRepInput. The existing tests only use small pictures: one is 40 × 32, scaled to 20 × 16 for a 20 × 20 box. Nothing yet checks that a picture of camera size actually gets a thumbnail within the thumbnail decoder's limit. That is the gap I want to close with a test beside the GIF and Netpbm ones going in at the same time.

I won't build a QImage of 4608 × 3456 and encode it in one go, because that holds a lot of memory for a test. I'll use scenefiles::Scene to produce rows on demand and scenefiles::Writer to write them one at a time. Then scenefiles::expectThumbnailOfScene compares the thumbnail with the scene. I'll pass false as its last argument. What that flag selects is worth a check against SceneFiles.h.

The header is written by hand. The image type goes in byte 2 (2 raw, 10 run-length), the little-endian width in bytes 12–13 and height in 14–15, and the bit depth in byte 16. Byte 17 holds 0x20 for top-first rows, ORed with the alpha bits: 8 for the 32-bit cases, 0 otherwise. For bottom-first files I take the stored row from height − 1 − stored. Otherwise a flipped thumbnail could still look plausible and the test would miss it. Pixels are written as blue, green, red, plus an opaque 255 alpha at 32 bits, so the alpha handling doesn't blank the picture.

For run-length files I always emit run packets (0x80 | run − 1) over equal pixels within a row, capped at 128, and never let a run cross a row. A run of one is still a valid packet. The row buffer is sized width × (bytes + 1), the worst case when every packet covers a single pixel. The cases reuse the file's Layout struct, which probably already carries name, imageType, bits, topFirst and alphaBits. The test also needs SceneFiles.h and <vector> included. SCOPED_TRACE names each layout so a failure points at the right one. Each case reuses one path in a QTemporaryDir, and the writer's scope closes the file before the thumbnail check.